Throughout the forms, reopening a query with parameters is written out by hand each time. The steps are close, set SQL, assign each parameter, then open. Some places also call a helper that accepts only one parameter and then call open separately. The goal is one uniform way to run a query with any number of named parameters, so call sites stay short and consistent.

In the task-closing form, TarefaExiste and AtividadesEncerradas each make two calls. First prepararConsulta sets the SQL and a single "idpda" parameter on qAux01 or qPdaItens. Then qDataset->open() runs it. Elsewhere the same sequence is spelled out inline with close, setSql, paramByName and open, or through local helpers such as Tfrmcadsolicitacoes::Filtrar. Helpers like that cover only one dataset. The one-parameter signature of prepararConsulta cannot serve queries like the date range filter, which needs two parameters. That is why the pattern keeps being duplicated.

I'm changing prepararConsulta to take a list of name/value pairs. I'm also adding abrirConsulta, which prepares and then opens; with no pairs it simply reopens the SQL. Statements that are executed rather than opened, such as AnexarAtividades and the update in ClosingDialog, use prepararConsulta followed by execute(). Here both functions collapse into a single abrirConsulta call. What they do with the result stays the same: the emptiness check, and the row loop over qPdaItensstatus. Every remaining caller of the old single-parameter form has to move to the new signature. A test should confirm that the dataset is closed, given the new SQL and every parameter, and opened. It should also confirm that TarefaExiste still returns false for a missing idpda.